While the cursor is in a text field of the main window, several menu keys do nothing: the field claims them for itself (Ctrl+Ins copies inside the field instead of running its menu command). Apart from copy, cut and undo (Ctrl+C, Ctrl+X, Ctrl+Z), every menu key should run its menu command wherever focus is. The keys should also stay inactive while the window logic has disabled the window's contents. A menu item should be able to react to its key differently from a click. Separator lines in menus should stay plain lines rather than take on text, tooltips or a checkable state.

Today BindMenuBar creates one QShortcut per distinct menu key, owned by the window with Qt::WindowShortcut context, and its activation calls item->Click(). When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The edit accepts that event for keys it handles itself, such as Ctrl+Ins, so the window shortcut never fires. Refresh also applies text, enabled state, checkability, checked state and tooltip to every action, separators included. That makes no sense for a line, so for a separator I only set visibility and return early.

To give menu keys priority I install an event filter on qApp. It only looks at ShortcutOverride events aimed at a QLineEdit that lies inside this window. If the pressed key is one of the menu keys, the filter ignores the event and consumes it, so the edit never gets the chance to override and the window shortcut runs. The set of keys handed to the filter leaves out whatever TEdit::KeepsShortCut reports as the edit's own: Ctrl+C, Ctrl+X and Ctrl+Z, so copy, cut and undo keep working on the text. I rebuild the pressed key from the modifiers without Qt::KeypadModifier, so a number-pad Ins still matches Ctrl+Ins. The alternative of subclassing every edit to refuse these keys would spread the same rule into every place that creates an edit; one filter keeps it next to the shortcut setup. KeepsShortCut compares the raw ShortCut string, so it probably relies on the same "Ctrl+C" spelling the menu items use, and that is worth checking.

The form binder now disables only the window's direct, non-window children instead of the whole window, so that wait and progress windows stay usable. A shortcut owned by the window would therefore keep firing while the form is disabled. Making the menu bar the shortcut's parent ties the shortcut to the bar's enabled state, so the keys go quiet together with the contents. This assumes the bar is one of the children that get disabled, which still needs a look. The activation now calls PressShortCut. That runs OnShortCut when an item has one and otherwise falls back to Click, under the same check that the item and all its parent menus are enabled.

A test should pin down four things. With focus in an edit, a menu key such as Ctrl+Ins runs its command. Ctrl+C, X and Z still act on the edit's text. No shortcut fires while the form is disabled. An item with OnShortCut runs that handler and not OnClick when its key is pressed. It should also check that a separator keeps no text and still follows its visibility. The duplicate-key rule, where the first item with a key wins, stays as it is.